The flap position indicators smooth their needles by lag, but the smoothing takes in any finite value from the simulator. A wild reading such as 1e308 would pull a needle off the dial and hold it wrong for a long time. Readings far outside the dial's 0 .. 16383 span should be ignored.

Each indicator, inboard and outboard, keeps its shown value in a global and moves it through lagged_flaps, which calls lag_towards with NEEDLE_LAG. At present lag_towards drops only NaN and infinity. A huge finite reading is still blended in, and because the lag takes only an eighth of the way per update, the shown value stays off the scale long after the simulator sends normal values again. The shared helper now takes a reach, and within() is false for NaN too, so this file has to give one. I give the dial's own span beyond either end, -16383 to 32766. That leaves room for slight overshoot and throws out nonsense.

I choose a generous reach over clamping to 0 .. 16383. A clamp would still take in a bad reading as an end stop, while a rejected reading leaves the needle where it was. The lag still returns the old shown value for such a reading. A test should pin this down: a reading of 1e308 or NaN leaves inboard_shown unchanged, a reading just inside 32766 is taken in, and ordinary flap readings lag as before.